Two tests that check the reason shown when a log file in a missing folder cannot be created compare against one fixed system's wording: ENOENT's text, or the literal "No such file or directory". On systems that word it differently they fail even though the behaviour is right. The tests should check that the system's own reason is passed through, whatever the platform.

The DataRecorderTest case points the recorder at a file inside a folder that does not exist. It then expects outcome_.error and recorder_.SaveError() to equal SystemErrorText(ENOENT). The MonitorRecording test hard-codes "(No such file or directory)" in the message. Both assume the failure maps to ENOENT and that its text reads the same everywhere. On another platform the errno, or its wording, can differ, so the tests are really checking the platform, not the code. What I want to pin down is that the recorder and the monitor pass on whatever reason the system gives.

So I get the expected reason straight from the same kind of failure: SaveFileAtomically on that missing path with dummy content, then read its .error. I assert that it is not empty, so an empty-versus-empty comparison cannot pass by accident. Both outcome_.error and SaveError() must equal it, and the monitor message must read "Log file cannot be created\n(" + reason + ")". This probably holds only because the recorder creates its file through SaveFileAtomically; that needs a quick check. The monitor test needs the file_store include. The rest of each test stays as it is: still recording, still running, identification followed.